A script on a page shown in a modal dialog can call "delete" on its own page window, `$$scadaWnd->delete()`. That frees a window the dialog still owns and uses. The page's delete of that window should be refused, answering none. The dialog should then finish normally, with the window still alive and its context entries readable after OK.

Today `dlgScada` builds its page window as a `CwndSCADA` owned through `page_`. Nothing stops the page's own scripts from sending "delete" to `$$scadaWnd`. If one does, `runModal` and the later `getContextEntry` reads work on a freed window. The dialog, not the page, should decide when that window ends. So I mark the window as held in the dialog's constructor with `markHeld()`, and the window then refuses a script's delete. The other way would be for the dialog to watch for the delete and rebuild its page, which is more fragile. Ownership belongs with the dialog, which ends the window in its own teardown.

The test has the page call `$$scadaWnd->delete()` inside `isNone`, store the result in `$$dlgOutput`, and then call `onOK`. It checks that the result is `kOk`, that the page is not stopped, and that `$$dlgOutput` reads 1.